The editor has no way to save a note or Markdown file through the data client, and the client does not record the outcome of a push. Saves should take the editor's "note" and "resource" parameters, give the entry a title that is free in its folder, keep its resources, size and summary current, and keep it marked for the next push. A title already taken in the folder must come back as an error. Any failure must be reported as an error, never as success, so the page keeps the edit instead of losing it. After uploads and pushes, the store must reflect what the service answered.

Today the client's write side offers little beyond `upate`, which queues `updateSync` on the write queue with a plain dictionary. Nothing takes the editor's save parameters, which pair a "note" dictionary of entry fields with a "resource" array. Nothing turns resource files into stored entries, and nothing applies a push's answer or an upload's remote URL back to the store. I am adding these entry points, declared in the header and implemented in a separate KXDataClientSave.cpp.

The main save has to run as one block on the write queue so the entry, its title, resources, size and summary change together. If no entry exists for the file id, the save creates one. A save without a file id is refused. When a completion is given, the duplicate-title check has to run before anything is written. A taken title then returns the check's answer as the value, plus an error in kx::kCocoaErrorDomain with code 1024 and that answer as user info, so the page can offer a rename. Lookup, insert, write and resource-copy failures go to the completion as errors. A silent success would let the page drop an edit the store never got. The save does not commit the store: changes sit in the write context's open transaction and the caller saves. I am keeping an older save form, with the entity fixed as "Note" and four resource lists, but nothing calls it.

The resource step reads element 1 of the resource array, the resources the note already had, and then element 0, the new ones. Any further element, such as the removed list the web service sends, is ignored. Edge cases to handle: unknown ids are left out, and a size of 0 or none keeps the stored size. A new item whose file is missing is skipped. Stored files are deduplicated by data hash, so a new entry's file is copied by the file manager while the write queue waits. It still needs a look whether that copy could ever need the write queue, which would deadlock. If a resource lookup or copy fails, the note keeps its former resources instead of a partial set.

For push outcomes, the risk is overwriting an edit made during the push. If the entry's modifyTime no longer equals the pushed one, it takes only the new version and stays marked. Otherwise it takes the whole answer and is unmarked. The share link follows the answer's share state on both paths. A file id missing from the store is logged and skipped. After an upload, the resource records its remote URL, source and version and clears localModified. An unknown resource is left unchanged.

I do not want the data layer to depend on the shell or the sync code. So the data client asks which entry is open, and sends the touch bar a background image, through KXShellStateHooks. The share link goes through a hook that KXFileMetaDetail installs. The program's entry point has to install both at startup. The current-file closure reads KXState, and the background closure hops to the main queue before reaching KXTouchBarController.

Tests should cover these cases:
- A duplicate title returns code 1024 with the check's answer as both value and user info, and leaves nothing written.
- An injected copy failure comes back as an error and the note keeps its old resources.
- Without "stick", the entry stays marked for push.
- Existing items with size 0 keep their stored size.
- Resource entries with the same hash are reused.
- A push answer for an entry whose modifyTime changed updates only the version.
- `isSingleResource` is true only when exactly one resource holds the stored file.